The scripted test clock's source does not match the project's formatting rules. Several one-line function bodies are packed onto the same line as their signature. The trailing comments on the ScriptedClock fields are padded with extra spaces, so they do not line up the way the formatter would place them. Other sources are being brought into line with the same style at the same time. This file should read the way the formatter would leave it, so that running the formatter over the tree makes no changes here and later edits stay free of whitespace churn. Behaviour must not change.

This file holds a scripted, virtual clock. PlatformMilliseconds returns the stored millisecond count. PlatformFineCounter hands out one extra microsecond per read within the current millisecond. PlatformFineFrequency reports 1000000 and PlatformTimerPeriod reports 1. Sleeps advance the clock only on the owning thread, or on any thread while no owner is set, and calendar seconds come from an atomic. Several small functions are written on one line with their body: ScriptedSetClockThread, PlatformMilliseconds, PlatformFineFrequency, PlatformTimerPeriod, PlatformCalendarSeconds, ScriptedAdvanceClock, ScriptedSetClock and ScriptedSetCalendarSeconds. The formatter the project now applies probably does not allow short functions on a single line, so each body goes onto its own line between braces.

The other change is column alignment of the trailing comments in the ScriptedClock struct. They currently sit several spaces further right than needed. The formatter aligns them just past the longest declaration, which is the milliseconds line, so every comment moves left by the same amount. I keep the comment text as it is. The same rules appear to be in play elsewhere: another platform file gets the same one-line-function expansion, and long wrapped signatures elsewhere get joined up to a wider column limit. That points to a shared configuration and not hand edits. I prefer running the tool over touching lines by hand so the result is exactly what a later formatter pass would produce.

The real risk in a pure formatting change is altering semantics by accident. Atomic loads, stores and fetch_add calls have to stay identical. The order of ScriptedClock's fields has to stay too, because s_clock is zero-initialised as a namespace-scope object and any code reading the fields depends on their names. Bodies such as the fine-counter logic and PlatformSleep are only partly shown, and I leave their contents alone. The three separate Scripted setters stay adjacent with no blank line between them, which matches what the formatter emits.

No new test is needed. The existing suites that drive this scripted clock should pass unchanged, and they are what confirms nothing moved semantically. A useful check is that a second formatter run over the file yields no further edits. The build should also stay warning-free, since only whitespace and line breaks change.